Replacing a job's output takes longer than it needs to. Once the copy of the new output is written, the job waits for its data to reach the disk. Only after that does it remove its intermediate files, and removing a large text takes about as long as the sync. The two waits should overlap, so a finished conversion completes sooner without weakening the guarantee that the output is either wholly replaced or left as it was.

Today replaceFileWithCopy copies the source into the partial file piece by piece. When the copy ends it calls commit(true), which syncs and then renames. The source InputFile stays open until the function returns. In ConversionJob::replaceOutput, cleanup of the intermediate files probably happens only afterwards, in runLocked, so the sync and the deletions run one after the other. I want to give replaceFileWithCopy an optional callback that runs after the copy is complete and closed. OutputFile needs a way to start the write-back without waiting. On Linux that is a sync_file_range request; any write error still surfaces in commit's fsync. The callback runs before the rename and before the final wanted() check.

The source has to be closed before the callback, because the callback may delete it. I'll hold the source in a std::optional and reset it once the copy is done. It's fine for runLocked to remove the files again later, since it will simply find none. The test should pin down three things: the callback runs exactly once; during it, the partial file is whole and the target still holds the old contents; and removing the source inside it works, with the target becoming the new contents afterwards.